The test helper that fills a file with sample lines writes those lines into the file's change history whenever the file has one. Tests then start with a trail full of inserts nobody made. Sample lines should count as the file's starting point and leave no history. Building older-version test files should also keep working now that the history tables no longer use AUTOINCREMENT.

Right now `addSampleLines` inserts its rows into "棚卸マスター" and the unit table inside a plain `Transaction`. On a file with history, the triggers record every insert in "変更履歴". History tests that look at names, amounts or the seal chain would see those rows mixed in with the changes they make themselves. The trail code already has a way to make a quiet bulk change, `HistoryTrail::BulkChange`, which takes the connection. So when `db.hasHistory()` is true I hold one in a `std::optional` for the length of the inserts. I reset it before `transaction.commit()`, so the quiet scope ends inside the transaction rather than after it. Files without history skip it, because the guard probably needs the history tables to exist. I'd rather use the existing guard than delete the history rows afterwards: deleting would leave gaps and would interfere with the seal chain, which now continues from "履歴封印".

In `makeVersion`, older versions are faked by dropping the history triggers and tables. It also runs `DELETE FROM sqlite_sequence`. Once "変更履歴" and "棚卸確定" use a plain INTEGER PRIMARY KEY, that table may not exist, so the statement probably fails, and it no longer serves a purpose, so it goes. A test should check that a history-enabled file has an empty trail after `addSampleLines` while the lines themselves are present. It should also check that `makeVersion` still succeeds for versions below the history version.